Each walk of the picture catalogue stamps every folder in the tree to find out whether its kept listing can be used again. On a large tree that means many stat calls, or opening every folder, on every walk, even when nothing has changed. On local fixed disks we want the walk to learn cheaply that nothing in the tree was added, removed or renamed, and then skip rechecking folder by folder. Removable, network and CD drives must keep working as they do now. This should cost the user nothing there: no drive held open, no watches.

Today the cache decides reuse one folder at a time. It stamps each folder with StampFolder and compares the result with the stamp it kept, and it trusts the listing only when the stamp is settled and matches. That is correct, but the work grows with the size of the tree on every walk. The systems can report changes across a whole tree: one change notification over the sub-tree on Windows, and inotify watches per folder on POSIX. I want a small platform interface over these. It has a virtual FolderWatch class and a WatchFolderTree factory that returns a unique_ptr, empty when no watch should be had, which is why I add the memory include.

The interface has to be careful. Top() returns the identity of the watched folder, taken just before arming. The caller stamps the top after arming and compares identities, because a path that now leads somewhere else voids whatever the watch vouches for. Include() exists because POSIX needs one watch per folder and can run out of them; on Windows it does almost nothing. Changed() stays true until Rearm and also covers lost or overflowed events, so the caller never reads a report too optimistically. Rearm() can fail, and then the caller closes the watch. A Windows change notification does not cross links or mount points, so FolderStamp gets a `link` flag, set only on Windows. The caller leaves such sub-folders out of what the watch vouches for.

Watches hold folders open, so I restrict them to fixed, non-hot-pluggable local disks whose file system keeps folder times. A USB disk reports DRIVE_FIXED, so the bus type has to be checked too. The walker and the FolderSource need a Watch hook, and the cache takes a flag for whether to watch. Tests should count stamps and listings with watching on. They should check that an untouched tree needs no stamping below the top, and that a change is seen once the watch reports it.